The fast SIMD computer always stops at the legacy cap of 200 iterations. Free views drawn in doubles need any cap the user picks, such as the default of 1000. The counts must match the plain per-point loop at that cap bit for bit.

Today FastComputerOptions has the variant, thread and findInterior settings but no cap, so the computer runs every point to kMaxIterations, which is 200. Free views shallow enough for doubles choose their own cap, so the computer has to take a cap in its options, keep it as cap_, and expose it through iterations() so a setup can check that it matches the view. The default stays kMaxIterations, so legacy views are unchanged. The kernel works in blocks of 16 steps after an 8-step prefix, and a cap has to land on a block end. I could restrict caps to block ends, but I would rather have setCap size the dense first phase so that any cap lands right.

For caps below 32, the smallest the kernel takes, I will fall back to the point-by-point loop. A cap below 1 is refused in the constructor. The test should compare every variant, with and without the interior check, against the loop with that cap, bit for bit. It should cover caps of 20, 32, 199, 200, 201, 215, 1000 and a prime.